F9 only switches pages when the window's own key handler happens to see it. Each window repeats that handling with different rules: one ignores hidden pages and another bypasses the page guards. F9 should move to the next shown page anywhere in the window, ask the window's permission, and leave dialogs the window opens alone.

Today each form (TFormSablon05, TFormPartner, MasterPointsForm) catches F9 in its own keyPressEvent, and TFormSablon05 and TFormPartner compute the next page themselves. The rules drift between them. TFormSablon05 and TFormPartner use a plain modulo over pageCount, so they don't skip hidden pages the way nextPageIndex does. TFormPartner keeps its guards inside showPage instead of mayChange, so the page buttons aren't guarded the same way. MasterPointsForm checks for an empty master before calling showPage. I want PageSwitcher to own this. It gets a requestNextPage that goes through nextPageIndex and requestPage, so mayChange is always consulted. It also watches a chosen window with an event filter that takes F9 on KeyPress before the window's keyPressEvent. Because the filter sits on that one window, a dialog the window opens still gets its own F9.

The forms then drop their F9 branches. Their guard rules move into mayChange so that buttons and F9 agree. If nextPageIndex lands on the current page, nothing is requested. Switching the watched window detaches the old filter. A test should pin down several things: a hidden page is skipped, the last page wraps to the first, a refusal keeps the page, the window's keyPressEvent never sees F9, and a child dialog still receives its F9.